The display settings dialog and the display view dialog each build their own OK/Cancel row by hand. Each one creates the two buttons with translated captions, names them, makes OK the default, lays them out right-aligned and wires up the clicks. The code is nearly the same in both places, so the two copies can drift apart in look or behaviour over time. Both dialogs should get this row from one shared place. What the user sees, and what OK and Cancel do, must stay exactly as it is now.

Right now TfrmDisplaySetting's constructor makes FBtnOk and FBtnCancel with captions from text("btnOk.Caption", ">general.Ok") and text("btnCancel.Caption", ">general.Cancel"). It sets the object names btnOk and btnCancel and marks OK as the default. It puts both buttons in a QHBoxLayout after a stretch. Later it connects OK to btnOkClick and Cancel to QDialog::reject. TfrmDisplayView does the same, except that its OK goes straight to accept. Each dialog carries its own copy of this boilerplate.

I'm moving this into one helper in app/ui/dialog_buttons.h. NewOkCancelRow takes the dialog, the dialog's texts lookup and the action to run on OK. It returns a TOkCancelRow holding Ok, Cancel and the Row layout. Passing the OK action as a callable covers both dialogs. The display settings dialog passes a lambda that calls btnOkClick, so its check-before-accept path still runs, and the view dialog passes a lambda that calls accept. Cancel always rejects, so the helper can wire that up itself. I could have used QDialogButtonBox instead, but it orders buttons by platform, picks its own captions and object names, and would change the layout. A small helper keeps the captions, names, default button and right alignment as they are now.

The FBtnOk and FBtnCancel members stay and are filled from the returned struct, because other code probably still uses them. The row is added to the main layout where the old one was. I need to check that the helper still sets the btnOk and btnCancel object names, because tests or form storage may find the buttons by those names. A test should check, for both dialogs, that OK is the default button, that its caption comes from the btnOk.Caption key, that clicking OK in the settings dialog goes through btnOkClick and not a bare accept, and that Cancel rejects.